Commands that work on a tree panel, such as `click` and `tree`, need to be able to run against a filtered view of the library. A `--filter` text should limit the run to the library tracks matching it, and nodes refreshed while the tree loads should already see that filter. When the program is running, a command must never change the window's own search. A command with a filter should use only its own filter. A command without one should see the whole library even when the window's panel has a search text. Scripted results then stay predictable and the user's view stays undisturbed.

Right now the constructor of PanelSession has two paths. On the live path, when the window supplies the panel, it takes `env.livePanel(panel_number)` directly, and `loaded_` just reflects whether its database is open. On the offline path it builds `own_panel_` from `layout_.panels[index_]`, opens it, calls `tree::loadTree` with the other panels' roots, and then stores the layout. There is no filter parameter. A command on the live path also inherits whatever search the window has set, because it runs on the window's own connection.

I see no way to give a command its own filter without touching the window's search state, so it cannot reuse the live panel in that case. My plan is to take the offline construction out into a helper, `loadOwnPanel`, which takes the settings bytes, the optional filter and the other roots. The helper applies `setSearchText` after `open()` and before `loadTree`, so nodes refreshed during the load already run under the filter. It reports the failure popup and returns whether loading succeeded. The offline path calls it with the layout entry and the other roots. The live path calls it only when the live panel is loaded and either a filter is given or the window's panel has a non-empty `searchText()`. In that case the live panel's `writeSettings()` output is the input, giving a fresh copy of the same stored tree, and the other-roots list is empty. A live session with neither a filter nor a window search keeps using the window's panel as before. The constructor gains a defaulted `std::optional<std::string>` filter, and the header needs `<optional>`, `<span>` and `<vector>`.

A test should set a search on the window's panel first. It should then check that a filtered `click` adds only the matching track, that an unfiltered `click` sees the whole library, and that `tree --refresh --filter` lists only matching entries. Afterwards, the window's `searchText()` and its library filter object must be unchanged.